The picture tests and the JPEG tests depend on the external djpeg and cjpeg programs. When these programs are not installed, the suites fail in confusing ways instead of saying what is missing. The suites should skip cleanly in that case, with a message that names the missing tools and the Debian package that provides them (libjpeg-turbo-progs).

Several picture tests also check paint results right after the window is reported exposed. They fail intermittently because exposure does not mean the first paint has happened yet. These checks should wait for the paint instead of assuming it already ran.

PictureTest::initTestCase calls decodeWithDjpeg on the embedded picture right away and compares the result against a 1024x768 size. The decode goes through runTool and QProcess with "djpeg". If that program is absent, the decode yields nothing useful and the size check fails. The report then looks like a decoder regression when the real problem is the environment. The JPEG test case has the same dependency, and it also relies on cjpeg through encodeWithCjpeg.

I want one shared check in the helper header, next to runTool. It should look up both djpeg and cjpeg with QStandardPaths::findExecutable, and sit beside a fixed skip message that names libjpeg-turbo-progs. Each suite's initTestCase then skips with QSKIP when the check fails. JpegTest has no initTestCase yet, so it needs one. Skipping in initTestCase skips the whole suite, which is right because nearly every case needs the reference decode. I check both tools even in PictureTest, which probably uses only djpeg. That keeps one rule and one message. Probing by running the tool and catching the failure would mix "missing" with "broken", and I want a missing tool kept separate from a real failure.

The timing problem is separate. qWaitForWindowExposed returns once the window is exposed, but the paint that triggers the decode can still be queued. Plain QCOMPARE checks are therefore racy in two places. In decodesOnceOnFirstPaint the decodeCount() == 1 check needs a short comment and becomes QTRY_COMPARE. In brokenPictureReportedOnce the failures.count() == 1 check becomes QTRY_COMPARE, and so do the WindowColour pixel checks at (300, 127) and at (300, 500) after the resize. The later failures.count() check after processEvents stays a plain QCOMPARE. That is deliberate: it asserts the failure is reported only once. Polling would not fit that, because the count already holds 1 and the check is a guard against it growing, not a wait for it to arrive.

There is an edge case with QTRY_COMPARE on decodeCount. It passes as soon as the value is 1, so it cannot catch a second decode that comes later. The later per-tile loop still checks counts after hiding tiles, which keeps that guard partly in place.

While I am editing these files I also apply the project's brace style to the initialiser lists. That means no padding inside braces, for example {"Label9"} and {12}. It changes formatting only. For tests, the suites should report a skip rather than a failure on a machine without the tools. With the tools installed, the exposure-timing cases should pass reliably.